Saving the chart writes two working files, default.txt and Option, and they must always agree. Today a failed Save reports only what went wrong, never what state the two files are in. If default.txt fails to replace its old version, putting Option back is best-effort: a failure there goes unreported. A chart whose seat list cannot be written in a form that reads back the same is saved anyway. I want every Save error to say plainly whether each file changed. I want a chart that cannot round-trip refused before anything is written, and a successful Save to survive a power loss.

Right now saveWorkingFiles stages both files and then reads the current Option with FileBytes::read capped at 4096 bytes. It commits Option, then commits default.txt. If that second commit fails, it writes the old Option bytes back through StagedFile::write when the read was complete. If Option was missing, it calls QFile::remove instead. Both the rewrite and the removal ignore their own result. A read that failed for another reason, or came back incomplete, means no restore is attempted at all. Either way the caller gets the commit error, which says nothing about Option, so the user cannot tell whether the two files disagree.

Instead of a snapshot read into memory, I want StagedFile to keep the previous target itself, as a hard link or a copy under a second temporary name, before commit. Then it can restore that after a failed commit and report whether the restore worked. That removes the size cap and the separate "missing" case: restoring means "no target" when there was none. StagedFile is being rewritten around file descriptors anyway, and it now owns cleanup of temporaries in its destructor, so the kept copy belongs there rather than in ChartFiles. Keeping the previous version can itself fail; that happens before either commit, so nothing has changed yet.

Each error then gets an outcome sentence saying what happened to the two files. Any failure up to and including Option's commit leaves both untouched. A failed default.txt commit gets one of two outcomes: Option put back, or Option left new with the reason it could not be restored. A folder sync that fails after both renames means the new content is in place but may not survive a power loss. I sync both folders in a loop after both commits, so the renames happen back to back. SeatListFile::format now takes the path and can refuse a chart; I call it first, so a refusal also writes nothing. Every other caller of format needs a look for the new signature and result type.

The round-trip test should stop excusing the double-quote and UTF-8 case. It should assert that Save either reads back the same 35 names or refuses with no file written, checking through real files where the inputs allow. Tests should also pin the outcome text for a default.txt commit that fails with Option both restorable and not.